When the process is stopped, the machine sleeps, or a debugger holds it, the music comes back where it paused while the show's own clock has moved on. The music then trails the visuals for the rest of the run. It should be possible to tell how far the music has really played and to move it to the clock's time, so the two stay together.

Right now AudioOutput opens a device, rewinds the source on start(), and fills buffers from the callback on SDL's audio thread. It keeps no count of frames handed out and has no way to jump the music anywhere except back to the beginning. It also forgets the sample rate it was opened with. So a player above it cannot tell how far the device has got, and cannot move the music to match a clock that has run ahead.

I'll keep the rate set in open() and clear it in close(). I'll hold an atomic frame counter. The callback adds frameCount to it after each fill, including the silent padding, because those frames still go out through the device. start() resets it to zero under the lock. seek() takes a frame index, converts it to seconds with the stored rate, and calls the source's seek under the device lock, because only the callback and lock holders may touch the source. It then sets the counter to that frame. The read side stays lock-free through a relaxed load, which is enough for an estimate of position.

Both source kinds now need a seek. The stream source should clamp to its length. The module source should wrap its position when the music loops. The player decides when to call seek, based on a lag threshold. A test should check that a stream seeked to a point renders about the rest of the file at the right pitch, and that seeking past the end renders nothing.